When a member is extracted to a new file, the engine looks at the path and later opens it by name. Anything that appears there in between (a link, a planted file) gets written through. The new file should instead be created fresh, with its permissions, time and identity taken from that file itself.

Today open_output_file stats the path and, when nothing is there, calls create_write, which creates or truncates and follows links. The file is then closed in close_member_output. Its time and attributes are set afterwards by path, and WrittenFiles::add looks the path up again by name to record its identity. Each of these steps reopens by name and can land on something other than the file the engine wrote.

I want the new-file branch to use create_new_write, which already refuses an existing entry or a link. It needs a mode argument so the member's Unix permissions apply at creation, less the umask. On Windows the mode is ignored. I also need file_id_of(fd), backed by fstat or GetFileInformationByHandle, so the identity comes from the open descriptor. The file then stays open until settle_output_file takes its id and sets its time. The temporary-file path for replacements stays as it is. Tests should pin down that a link planted after the check makes creation fail and is not followed, and that the recorded identity is the written file's.